Errors in the microprogram assembler are reported by bare integers scattered through the parser: 3, 16, 17, 18, 19, 21 here, and similar numbers in the heading, condition, branch and operand code. A reader cannot tell what an error is without looking up the number, and the one special case (the undeclared-label message) is keyed on a magic 20. I want every error site to say which error it means by name, while the printed ERROR lines and their numbers in the listing stay exactly as they are today, so existing listings and tests keep matching.

Right now ReportError takes an int, and every parser function passes a literal. In this file EndClause and ParseHeading's terminator checks pass 3, a missing colon or a non-star statement start passes 16, an overlapping address passes 17, an address over 4095 or one that overflowed while being read passes 18, running into EOF without END passes 19, and junk after the end passes 21. ErrorLine formats the number and checks for 20 to build the LABELS(...) IS NOT DECLARED text. ReportError also checks for 20 to avoid skipping the rest of the line. Nothing ties these numbers to a meaning except memory. The same number 18 shows up in two different places in ParseHeading, and a typo would go unnoticed.

I'll make the error code a scoped enum, CtrlError, whose underlying values are the current numbers. ErrorLine takes the enum and casts it to int only for printing, so the padded digits come out the same. I prefer an enum class to named int constants because the compiler then rejects any leftover literal passed to ReportError, so every call site has to be converted. That matters because the calls are spread across the heading, statement, condition/branch and operand files. In this file the conversion is mechanical: 3 becomes MissingTerminator, 16 IllegalStatement, 17 AddressOverlapped, 18 AddressOutOfLimit, 19 EndExpected, 21 IllegalProgramEnding. The literal 4095 in the placement code is a related magic number, and I'll probably name it kLastAddress at the same time. I should check that the heading's own 4095 limit still agrees with it.

The enum values have to match the old numbers exactly, including gaps and ordering, or the listing changes. A test should report one error of each kind and compare the listing's ERROR lines against the current output digit for digit. It should also cover the label-not-declared case, to pin down its message text and the fact that it does not skip the rest of the line.